When a folder is dropped onto the file list together with files, the "not added" report lists that folder with "it is a folder, not a file". File managers routinely drop folders alongside files, so this is noise. A folder should be passed over silently, the same way a duplicate is.

Today AddFilesToList skips empty paths silently. When std::filesystem::is_directory reports a path as a folder, the function pushes an entry onto `skipped`, with the cause taken from UnreadableFileCause(path, {}), and then continues. The folder therefore shows up in the report beside files that really failed to open. That is the wrong message. A folder dropped along with files is not a fault the user needs to act on. I am folding the directory test into the empty-path check so both simply `continue`, with a short comment giving the reason. I am not special-casing the wording or filtering the report later: a folder is like a duplicate, not a failure.

The header comment says folders go to `skipped`, so it needs to be narrowed to say that only files that did not open go there. In the test FilesNotAddedComeBackWithTheirCause, the folder line comes out of the expected list, and the remaining four entries keep their order. Indexes such as skipped[1] still refer to the text file. UnreadableFileCause probably still has a folder branch that other callers may use, which still needs a look.